When the serial device goes away (the other end hangs up, the adapter is unplugged, the node vanishes), the port keeps trying to use it. Each queued frame fails again with a further warning, and the owner has no way to learn the device is gone. The owner needs to find out, stay quiet after the first warning, and be able to reopen the port when the device returns.

Today SerialPort's thread handles a read hang-up or failure by reporting "ReadFile()" and setting m_readBroken, which only stops watching input until the next frame is written. WriteBytes still accepts frames and wakes the thread. WriteFrame then flushes, writes, fails and reports "WriteFile()" again, so a dead device produces a new warning for every frame the manager sends. CommPort has no way to say the device is gone, so the driver cannot stop or reopen it. I am adding a lost state: an atomic m_lost, readable from any thread through IsLost(), a new CommPort virtual that defaults to false.

The port sets it after the read or write warning, so the owner hears the reason first. It does so when the errno is EIO, ENXIO or ENODEV, or when stat on the device path fails for any other error. Once lost, WriteBytes returns false and WriteFrame drops a frame queued just before the loss. Open clears the flag. The test should hang up a pty and check that the port becomes lost, that it stays open, that WriteText fails, that no second warning arrives, and that the thread does not spin while lost.